The brief usage line, the --help list and the parser's refusals of bad values are written separately, so they can drift apart. A refused value may give a range different from the one --help documents, and the usage line does not name every option. All three should always agree.

Today the header says the parser reads only the options listed in optionHelp(). Each entry holds const char* name, value and description. The usage text lists the options only in brief. Probably each reader, such as readSize or readCount, builds its own refusal message with its own bounds, as readSize does from maxWindowSide. So a range can differ between the refusal and the help line. I want one table in the source, where each row carries an option's name, value, description, numeric range and reader. The help, the usage line and the refusals would all come from it.

The description gets its range substituted in, so it becomes a std::string. The fields of OptionHelp follow. The usage text will list every option with its value. A test should check that the usage names each option with its value. It should also feed each option a far out-of-range number and, where the refusal says "from ... , not", check that the range text appears in that option's help description. Options without a range, such as a name, file or folder, are skipped. The header comments change to match.